When a commit whose answer was lost is looked up and the order turns out to be paid, the cashier's message must match what the look-up actually found. If the order's payments are the ones this till sent, or the order's own as loaded (including after a restart that read the doubt back from disk), the message should say nothing was paid twice. If the order holds payments this till did not send, or a card was charged that is not part of the order, the message must name those payments and amounts and tell the cashier to settle them with the customer. It must not claim nothing was paid twice.

The look-up answer gives `OrderIsPayed` and a `paymentDetails` array with type, amount, a name and, for a card, `ExternalRef1`. A paid answer ends the doubt: the commit is not sent again, and the cashier gets a message. That message has to tell the cashier something true. "Niets dubbel afgerekend" only holds when the payments on the order are the ones the till put there. If the order was paid some other way, for example with 25 euro cash, then the card charged and the cash taken at this till are extra money. They have to be named so the cashier can settle them.

A doubt keeps very little of a payment: its type, its amount and, for a card, the last four of its code. So the comparison can only use those. I plan to read both sides into a small record holding type, amount and the last four of the card reference. Two payments count as the same when type and amount match and, where both name a card, the last four match too. That is what lets a loaded reference like "GC-00000000004433" match the look-up's "***4433". Matching has to use each payment once. Otherwise two 12,50 cash payments would both match one found payment. Reading should be strict. If any row lacks a readable type or amount, I must not build a comparison from half a list. That path probably must not claim nothing was paid twice; I still need to decide what it says.

The obvious shortcut is to compare the found payments with whatever is on the till at the press. That breaks after a restart. The doubt comes back from disk, and the till may then show no payment at all, or the order's payments as loaded from the server. Neither of those is the till's to settle. So what the till sent, kept with the doubt, is the reference. Payments on the till that match the found ones, or that are the order's own as loaded, are never named. The message names two groups. The first is found payments that the till did not send, shown with their name or the payment type's name and their amount. The second is till payments, in particular a charged card, that the order does not hold, shown with the card's last four. Whenever either group is non-empty, the "niets dubbel afgerekend" line must go.

Edge cases I want to cover: names from the look-up may be empty, so fall back to the payment types table, and then to "betaalwijze" with the type number. Card references need trimming before the last four are taken. If the till shows no payments, only the sent set matters. The amounts in the message should use the Dutch currency text, such as "€ 12,50".

Around this, the commit path has to keep sending nothing after a paid look-up, and `OrderCommitFoundDone` has to report true. Other parts of the commit flow, such as refusing an amount due with no payment and "Opnieuw afronden" running every check, are being tightened at the same time. I need to look at how they interact with the found-paid branch.

The test should be table-driven over one doubts file in a temporary folder, with a fresh order id per case. There are four cases. Card and cash sent and found with them. Sent but found paid with other cash, where the message names "Contant € 25,00", "***4433", "€ 12,50" and "verreken ze met de klant". After a restart with the till empty. After a restart with the order's own loaded payments. For each case it pins down that only /GetOrderDetails goes out, that the found-done flag is set, and that "niets dubbel afgerekend" and "Verreken ze met de klant" each appear exactly when they should.